A WAV file whose metadata chunk claims far more bytes than the file holds gets handed straight to the decoder. The decoder then trusts the size. A 200-byte file whose INFO list claims about 2 GiB makes it allocate 2 GiB. Such files should be refused up front, before decoding, and reported as damaged with a clear reason, both in the audio reader and in the conversion path. Well-formed files with a list inside them must still open. So must files whose audio chunk is cut short, as happens when a recording stopped.

Today AudioFileReader::Impl::Open quiets the library log and goes directly to avformat_open_input. The command-line openInput checks only that the path can be stat'ed and is a regular file. Nothing looks at the RIFF chunk sizes before the demuxer does. The demuxer reads a LIST chunk's claimed size and allocates for it. A tiny file can therefore cost gigabytes of memory. I don't want to patch the demuxer, and I don't want to guess at allocation limits after the fact. My plan is a small pre-check, keln::riffChunkProblem(path) in kelnaw32/sourcelimits.h, that walks the RIFF chunks and returns a non-empty description when a chunk claims past the end of the file. Both the reader and openInput call it before avformat_open_input, so every entry point refuses the same files.

The check must not reject a truncated data chunk. A recording that stopped part-way leaves exactly that shape, and those files read today, so the audio chunk gets leniency that metadata chunks don't. The reader needs a new status for this, AudioStatus::Damaged = 14. It also needs a name in AudioStatusName and user-facing text in ConversionFailureText. Other switches over AudioStatus probably deserve a look too.

The test writes a short tone WAV and appends "LIST" "INFO" with an INAM title "Song". It patches the list's size field and fixes up the RIFF size so that only the list is inconsistent. It covers three cases. A correct size must open Ok. A claim of 0x7d000020 reproduces the 2 GiB report. A claim of 40 falls 22 bytes past the end of the file. Each case checks both reader.Open's status and that riffChunkProblem agrees, so the helper and the reader cannot drift apart.